Several places need to know which field of a parameter form holds a given stored parameter, or which parameters are the product formulas. Today each keeps its own private lookup or list, in the form dialog, the product-formula check and the refusal check. They should share one definition so they cannot drift apart.

Today FormDialog has a private fieldOfParam that takes an int. It walks form_.fields, asks paramOfField for each field id and compares after a cast. Callers have to write static_cast<int>(FormParam::IonFormula) to use it, and it only works on the dialog's own form. Request-handling code that fills a form outside the dialog, or that translates an entered form, cannot reach it. The three product formula parameters are spelled out twice. isProductFormula in the dialog compares against each one, and checkRefusal keeps a static array that puts IonFormula in front of them.

I will declare a free fieldOfParam(const Form&, FormParam) in the parameter-forms header, beside paramOfField, with the same 0 result when no field matches. I will also add a kProductFormulaParams table there, with one entry per generation. The dialog then calls fieldOfParam on form_ or on the entered form. isProductFormula becomes a std::find over the table. checkRefusal maps generation 0 to IonFormula and generations 1 to 3 to table entry generation minus 1, inside its existing 0 to 3 bound. Tests should check that a form read into a request and filled back from one goes through the same parameter lookup.